The tree's entry class carries two jobs: holding the guard for operations that compare keys or change the tree, and only checking and waiting for read-only ones such as copies, walk steps, positional reads and merges. The read-only case goes through a mode argument and an extra boolean, so every entry carries state that most of them never need. Call sites that only look build a throwaway object to test it. I want the read-only path to be a plain, clearly named check that holds nothing. The guarded path should be simpler. The behaviour each caller sees must stay the same.

Right now BTreeEntry has a keyed constructor that NaN-checks up to two keys and takes the BTreeBusy guard. It also has a second constructor taking a BTreeEnter mode. With Hold, that one takes the guard like the keyed form. With Look, it takes no guard and records in `entered_` whether the private `looked` check passed. `looked` passes when the tree has no owner, or when btree_guard_wait with `false` returns 0. So every entry stores a separate `entered_` flag, and its bool conversion reads that flag instead of the guard. Look entries are almost always used as a temporary, as in `!BTreeEntry(tree, BTreeEnter::Look)`. That is just a function call dressed up as an object.

I'll pull the look case out into a free inline function, btree_look(tree). It keeps the same logic: return true when `!tree->owner`, otherwise whether btree_guard_wait(tree, btree_thread(), false) returns 0. I'll force it inline because it sits on hot paths like iterator steps and item_at. Then the enum and the mode constructor can go. The bool conversion becomes `static_cast<bool>(busy_)` and `entered_` disappears. The Hold callers, which are clear, adopt and the introspection check, switch to the keyed constructor with a null key. `nan_checked(nullptr)` is true, so they take the guard exactly as before. I'm choosing this over keeping one class with a cheaper flag because a look holds nothing for its lifetime. Nothing in it needs to be an object, and a named function says that more plainly. btree_look_at_both keeps its loop and just calls btree_look on each tree.

Every Look site needs updating: copy, gather_tree, View_slice, islice, item_at, pop_item_at, iterator creation and steps, reduce, sizeof, and the map iterators. The header comment that mentions BTreeEnter::Look should point to btree_look. I'll move the doc comment for the Look mode onto the new function: no Python code runs before the operation is done, it waits for another thread's operation, and it returns false with RuntimeError when one of this thread's runs. The `false` argument to btree_guard_wait probably selects that no-hold behaviour. I still need to check its contract.

Tests should keep the existing behaviour fixed in place. A positional read or iterator step made from inside a comparison on the same tree must still fail with an exception. A plain copy or iteration with no other activity must succeed. clear and adopt must still refuse re-entry from a comparison callback, since they now go through the keyed constructor with a null key.